When the connection wizard silently repairs a missing SQLite database, the new file is left with private, temporary-file permissions. Other users of a shared database are locked out. The created database should get the permissions an ordinarily created file would get under the user's file-creation mask.

Today SqliteSchemaRun::run builds the schema in a working file made through a temporary-file mechanism. It closes that file, runs the schema into it, and it probably ends up as the database. Temporary files are created owner-only, so the repaired database keeps those bits. For a database on a shared folder, that shuts out everyone else. Just creating the database in place would lose the safety of the working-file approach. So I keep the working file and, right after closing it, set its permissions to 0666 minus the current umask. I read the umask by setting it to zero and restoring it. I map those mode bits onto QFileDevice permissions, adding ReadUser/WriteUser as Qt reports them. If setting the permissions fails, the run reports that it was not created.

In silentRepairCreatesTheMissingDatabase, for the QSQLITE case, the test should create a plain file in the same folder with QFile. It should then require that the database's permissions equal that file's. That ties the expected value to whatever umask the test runs under, instead of a hard-coded mode.